When a user dictionary cannot be saved, the user gets several dialogs: one from the failed backup, one with the raw write error, and a bare "Not saved: file". The user should get one message that names the file and gives the cause, so the failure is clear at a glance.

Today runSave calls backupVkb, which shows its own "No backup made" dialog when the move fails. It then calls hooks.writeUserDict, which reaches saveVkbFile, and that function logs the eDictWriteError message as a dialog. After that runSave logs Fbk_SavedError with only plan.file. One failure therefore stacks up to three dialogs, and the one that names the file drops the reason. I will give writeUserDict an errorText out-parameter in the hook interface. saveVkbFile fills it with the bare reason and stays silent, but only when a pointer is passed. That default keeps the other callers logging as before. The exception needs to keep its reason apart from the full message, so the file is not named twice.

runSave can then report once, with the full path and the cause in Fbk_SavedErrorWhy. For the backup I will split out a quiet move and keep backupVkb's dialog for its other callers, so a failed backup no longer opens a dialog of its own during a save. The cause still probably belongs in the log. The test hook fills errorText on failWrite, and its fixture needs the new resource string. The tests should pin exactly one dialog holding the path and the cause, for a folder sitting where the file goes, and for a failed backup plus a failed write in both add-on and custom mode. They should also check that the file is unchanged, isModified stays set, and no save or reload line follows.